A listing run at the terminal, from a work screen, the listing chooser or the label printer, does not get the whole ERP configuration. Captions and decimals in configuration tokens such as "#Pvp1#" or "#ProdutoST1#" can come out wrong, and "[[CTB]]" is not pointed at the accounting database. Every terminal listing should carry the full context.

Today each place that runs a listing fills a ContextoListagem field by field, and the places don't agree. The chooser's Contexto() sets the operator code and name, the work date, PmcData and the company name, but never Cfg. ImpressoraEtiquetasDOS::ContextoTerminal() sets Cfg but not the operator's name. Neither of them fills the accounting link (LigacaoCTB) that "[[CTB]]" is replaced with. The cause is copy-and-trim: every new caller picks its own subset of fields. I want one function, declared next to ContextoListagem, that builds the terminal context. The listing header stays free of the terminal's globals, so the caller passes UserTarvo(), DataTrabalho, ConfigGlobal(), ListaCfg() and DadosEmpresa() as arguments. Forward declarations of the operator, configuration and company classes keep the header's includes light.

Both existing builders collapse to one call. Other screens that build the context by hand probably need a look too. A test should open a screen's listing (the order list's VER) after changing ListaCfg captions and decimals and the CTB link. It should run SubstituirConfiguracoes and the "[[CTB]]" replacement on a script using the context the preview window receives, and check the operator, the date and the fully substituted text. Afterwards it must restore the globals it changed.